The update download runs its own hand-written network handling: a private inactivity timer, a flag for disk write failures, and its own reading of status and error codes. Other places that fetch over HTTP each do this differently, so the download can miss cases they already cover, such as a server whose headers are too large or malformed, and its error wording can drift from theirs. The update download should behave like every other fetch for stalls, transport failures and bad responses. It should still report write failures, HTTP status errors and abandonment exactly as it does now.

Today `UpdateController::fetch` opens the part file and issues `m_client.get` itself. It keeps the reply in a `QPointer` released by a scope guard and arms a single-shot `QTimer` with `m_platform.timeouts.download`. Every `metaDataChanged` and `readyRead` restarts that timer. The first signal also picks up Content-Length when no expected size was passed. The second writes chunks only while the status is 200. After `waitForFinished` it sorts out the outcome by hand. A timeout becomes `TimeoutError`. A stored write error becomes "Can't write". A missing status or an early network error becomes `TransportError` through `transportErrorText`. A non-200 status becomes `UpdateHttpError`. Any leftover bytes get written at the end.

The key resolver and the proxy probes are moving onto a shared exchange in `utils/http_exchange.h`. The key resolver's logic for dropped headers and its URL scrubbing go with it. The localized string `importHeadersTooLarge` is being renamed to `responseHeadersTooLarge`, which suggests it now belongs to that shared layer. Keeping a separate copy here means the download alone would lack those checks. So I'm calling `sendHttp(m_client, "GET", request, {}, options)` and setting `limits.silence` to the same download timeout. A `sink` then receives each chunk along with the announced length. I could have kept the timer and added the header check to this function, but that is the duplication I want to get rid of.

The sink keeps the progress logic as it is: `received`, `total`, `reported` and the call to `notify()`. When no expected size is given, `total` becomes `std::max<qint64>(length, 0)`. The helper probably passes a negative length when the size is unknown, and this keeps progress silent in that case, as an invalid header did before. A write failure now throws "Can't write %1: %2" straight from the sink instead of setting a flag and aborting. I still need to confirm that `sendHttp` stops the transfer and passes a sink exception through unchanged. I also need to check whether it sends non-2xx bodies to the sink. If it does, an error page could end up in the part file before `UpdateHttpError` is thrown, and the caller's cleanup of the part file deserves a look.

The order of checks matters. `alive` is a copy of `m_alive`, and if the controller goes away mid-transfer the result has to be "The update was abandoned", whatever else went wrong. So I catch any exception from `sendHttp` into an `exception_ptr`. Then I test `*alive`, rethrow the stored failure after that, and only then look at `response->status`. Whether timeouts still come out as `TimeoutError` and transport failures as `TransportError` now depends on the helper. I should verify that it keeps those types, because callers may tell them apart.

The includes for `QNetworkReply`, `QPointer`, `QScopeGuard`, `QTimer` and the QCoro network-reply header are no longer needed in this file. `QCoroTimer` stays.

Tests should cover several cases. A server that goes quiet longer than the download timeout should fail with the timeout error. A server that keeps trickling bytes should not fail. A write failure should surface as "Can't write" with the part-file path. A 404 should give `UpdateHttpError` carrying that status. Oversized or malformed headers should produce the shared too-large message promptly instead of waiting for the time limit. Destroying the controller during a download should give "abandoned" even when the transfer also failed. Progress should track the expected size when one is given, fall back to Content-Length otherwise, and stay silent when neither is known.